In a pane's folder list, F2 and Delete fire the window shortcuts meant for files. F2 does not rename the highlighted folder. Typing letters to jump to a folder also fails, because the folder names are indented. I want F2 to rename the folder and Delete to do nothing there. Typing should jump to the matching folder, and typing the same letter again should move to the next folder that starts with it.

Today the FolderList header only overrides keyPressEvent and mousePressEvent. F2 and Delete therefore reach the window's shortcuts, which act on files. I will override event() and accept ShortcutOverride for F2 and Delete, so the list keeps those keys. On a KeyPress of F2 the list emits a new renameWanted signal. The pane connects that signal to its own folder-rename request. Delete is only swallowed, so it does nothing in the list.

QListWidget's built-in type-ahead compares each item's text to what was typed. The items carry leading indentation to show the tree depth, so no folder matches. I will override keyboardSearch and match on trimmed text, ignoring case. It needs state in the class: a typed_ buffer and a QElapsedTimer. The buffer grows while keystrokes come within QApplication::keyboardInputInterval. Repeating a single letter steps to the next folder with that letter. When the buffer holds one character, the search starts from the row after the current one. Otherwise it starts from the current row, so a longer prefix can still match the folder already highlighted. The search wraps around the end of the list.

Tests should pin down three things: F2 emits renameWanted and does not trigger the file shortcut, Delete has no effect, and repeated letters cycle through the matching folders.